The typed message-send fast path does more work on every cache hit than it should. It first checks that the cache slot is filled, then compares the method's signature with the one the call expects. Sends are hot, so a hit should cost a single comparison. Unfilled slots, mismatched signatures and unsigned methods must still reach the slow path and keep their current diagnostics.

Today a class's cacheSlots array is allocated zeroed, and a null entry means "not looked up yet". Both lookup and invoke test for null before using the slot. In invoke a hit then also compares m->signature against g_sendSignature<Fn> and calls checkSignature on a mismatch before the call. That is two branches per typed send. I can fold them into one if an unfilled slot points at a real, static, empty objc_method instead of holding null. Its signature is null, and no typed send expects a null signature (probably, since g_sendSignature<Fn> should always be a real object, which I should confirm). Then a single equality test on the signature rejects unfilled slots, foreign signatures and unsigned methods alike, and only an exact match calls the imp directly. The sentinel is declared hidden in this header and defined in the same file as lookupSlow.

Several other pieces must change with it. lookupSlow fills a newly grown array with the sentinel before copying the old entries in. The untyped lookup compares against the sentinel's address instead of null. The ClassHead comment should describe the new meaning of an entry. invokeSlow now has to report signature mismatches itself, because the inline checkSignature call goes away, so I need to check that it does. I also need to check whether emptyMethodCaches writes null anywhere. Tests should cover a first send, a send after the cache grows, a signature mismatch that still reaches signatureMismatch, and a method with no signature.